Host file lookup resolves names by its own reading of TVPATH: a name with a slash is taken as given, an unset or empty TVPATH means the current directory, and otherwise each listed directory is tried. That private rule can disagree with how the runtime resolves the same name. A host file should be found wherever the runtime would find it, and the result should still be empty when nothing usable exists.

Right now FindHostFile does its own lookup. It checks a name containing '/' directly. It falls back to the current directory when TVPATH is missing or empty. Otherwise it walks the colon-separated list through a file-local EachDirectory helper, treating an empty entry as ".". This copies logic the runtime already has in Tvpathname, so the two can drift apart. I want FindHostFile to hand the name to Tvpathname and keep only an IsExistingFile check on what comes back. Tvpathname may return null, and the path it gives may not be a regular file, so null or a non-file still has to map to an empty string. I keep the early return for an empty name.

EachDirectory is still useful, and probably FindOnPath needs it for PATH, so I move it into the shared header instead of deleting it. There it takes a std::string_view, so callers with other strings can use it too. I still need to check every caller against the new signature. Tests should cover: a file found in a later TVPATH directory, a name containing '/', TVPATH unset, a directory name, and a missing file returning "".